The APU run loop steps the SPC700 one instruction per iteration and repeats all the per-step bookkeeping each time, which costs time in a hot path. I want runs of SPC700 instructions between S-DSP steps handled together, with cycle-for-cycle identical results, timer reads and port-write timing included.

Today apu_run_cycles calls spc_runOpcode at most once per loop pass. Each pass clips k to the next due port write, computes the distance to the next S-DSP step, loops over DSP steps and updates timer_lag and the counters, even when the instruction ends well before any DSP step. Only the S-DSP step and port writes force a boundary, so every instruction starting before the next DSP step, or on its cycle, can run in one go. I plan a core entry that runs whole instructions until their total reaches a limit, which I set to the smaller of dsp_at + 1 and k. I keep spc_runOpcode as a thin wrapper over a shared always-inline body so other callers are unaffected.

The subtle part is the timers. They are settled from timer_lag when the SPC700 touches a timer register, so mid-span the lag must already include the instructions that have finished. That is why the core adds each instruction's cycles through the elapsed pointer as it ends. The last instruction may run past k; I store that overrun in spc_wait and take it back out of timer_lag so later stretches count it. The wait branch also has to shrink spc_wait by k itself. A core that stops mid-span returns early, so the span can come back shorter than the limit. Tests should compare against n calls of apu_cycle, covering timer reads inside a span, instructions that straddle a DSP step or a port write, and STOP/SLEEP.